When someone confirms the preferences sheet while a batch, recording or sequence is running, the new default folder and file-naming choices (duration, temperature, Fahrenheit) take effect in the middle of the run. One run's frames then end up split across folders or under inconsistent names. A run should keep the folder and naming it started with. The confirmed settings should apply from the next run. The shown temperature unit should still change at once.

Today savePreferences calls loadWindowPreferences. That method overwrites encodeDuration_, encodeTemperature_, useFahrenheit_ and folder_ straight from the stored defaults, whether or not a capture is in progress. Any frame saved after that point probably picks up the new folder and name parts. In a sequence the later rows can land outside the folder chosen at the first prompt. I'll group the naming state into one FileNaming value with the folder and the three flags, held in naming_, plus an optional confirmedNaming_ that records what was confirmed. savePreferences fills confirmedNaming_ and then tries to take it. The take happens only when nothing is in use: no active cycle, remainingCount_ zero, no live-view recording, and no sequencer running. useFahrenheit_ changes right away because the temperature display must follow at once. The alternative is to snapshot the settings at the start of each batch, but that would touch every start path. Deferring the take is simpler. Every end of a batch, recording or sequence passes through updateControls, so calling takeConfirmedNaming there applies the pending settings at the right moment.

One case matters: useFahrenheit_ now serves the display while naming_.useFahrenheit serves file names. The two can differ during a run, so name building has to read naming_. The tests should pin down three things. A batch of three keeps the chosen folder and names even after preferences change between frames. The next batch uses the new folder and a name like M31_68F_001. A sequence keeps every row in its folder and then reports the confirmed folder and encodeDuration false.